The event-loop probe for opening a whole-market day stops measuring when the session reports the day as opened. The quote board keeps working after that point, though: it fits its columns to the day's rows in slices. Any stalls during that work are never counted, so the gap statistics can look fine while the window still goes deaf afterwards. The measured window should run until the board has finished fitting. The output should also say when the day opened and when the board was fitted.

Right now the DayOpened handler records openedAt and schedules QApplication::quit with a zero-delay single shot. That ends the event loop, and the gap measuring with it, as soon as the session reports the day. Column fitting on the board happens in slices after that signal. None of its turns fall inside the measured interval, yet those turns are where long gaps could hide. So the probe stops too early to answer the question it exists for: does the window stay responsive for the whole load?

My plan is to stop quitting in the DayOpened handler. Instead it starts a zero-interval QTimer that polls window.Board()->IsFittingColumns(). While fitting is still in progress, the timer callback returns and waits for the next turn. Once fitting is done, it stops itself, records settledAt from the same wall clock, and only then posts the quit. I considered having the board emit a "fitted" signal and connecting to that. Polling needs nothing new from the board beyond a query, so I'll go with polling. A zero-interval timer does add turns to the loop, like the existing probe, but it is cheap and both run only until quit. I need the CQuoteBoard header for the query, and I should check that Board() and IsFittingColumns() exist with those names. If fitting has already finished by the first tick, the timer quits right away and settledAt lands just after openedAt, which is fine.

The summary gains a line printing both openedAt and settledAt, so a reader can see how much of the window the fitting took. The long-gap lines still refer only to openedAt. To check the change, run it and confirm three things: settledAt is never earlier than openedAt, the program still exits on its own after fitting, and the failure path via CDayLoader::Failed still ends the run.